Large exact divisions work through the quotient block by block. Each block takes two products: one with the inverse of the divisor modulo a power of two, and one with the divisor itself. Today every one of these products transforms both of its factors again. The inverse and the divisor stay the same for every block, so their transforms are recomputed many times for no gain. Only the block-dependent part should be redone, so that large exact divisions run faster.

Right now divide_by_inverse goes through the general multiply for each block. It multiplies the block of rest by a read-only view of the inverse, cut down to b limbs, then takes the low limbs. It then multiplies that quotient block by the divisor, cut to reach, and subtracts the result from rest. Every call transforms both operands again under both primes. Caching at the level of multiply would be awkward. What I want instead is a factor transformed once for products with other factors of up to a given size. The plan records the piece width w, the piece count and n, and both primes' forward transforms are stored. Products with it then split and transform only the block, multiply pointwise, inverse, apply garner and recombine. The header needs <vector> for the stored transforms.

Edge cases: a block that is all zeros gives lb of 0, and rp must then be zeroed outright. The other factor can be as small as one limb or as large as the bound. The fixed factor can be small, as with 5. The output is a.limbs + bn limbs. The test should check against GMP products for every path, at several bounds and sizes, including all-ones factors at the bound and a zero block written over a prefilled buffer.